The program settings dialog (data folder, home folder, quote file) has a Qt view now, but headless runs and tests cannot drive it. Opening it without a GUI should fill its fields the same way the other account dialogs are filled, so automated flows that reach it keep going.

This file builds the table in dialogFillers() that headless mode uses. Each dialog type is registered with f.add<...>(enterFields): the change-password, account-properties and statement-import dialogs, the about box, and the cash and buy dialogs. ProgramSettingsDialog is now registered on the Qt side through showModal<ProgramSettingsView, ...>, but it has no entry here, so a headless run that opens it probably has no filler and fails or stalls. The fix is to include its header and register it with enterFields, next to StatementImportDialog, in the same order as the Qt registry. I reuse enterFields rather than writing a custom filler. The model holds a read-only dataFolder label and two TextFields, homeFolder and quoteFile, which I expect enterFields handles the way it handles other text fields, though that still needs a check. A test should open the settings dialog headlessly, enter values for both paths and confirm that accepting it applies them.